Opening a file or web page through the platform layer currently takes plain text and guesses whether it is a path or an address, so odd names can open the wrong thing. An empty target should do nothing. The long time format should carry no time-zone name, so that shown times stay plain.

Right now ShellOpen on the platform interface takes a QString, and the Qt implementation runs it through QUrl::fromUserInput with AssumeLocalFile. That means every caller hands over loose text and the platform guesses whether it is a path or an address. The guess can go wrong. An empty string also still reaches QDesktopServices::openUrl. I am changing the interface to take a QUrl, so each caller decides what kind of target it has. I am including QUrl in the header because it becomes part of the signature. The Qt implementation then opens the URL only when it is not empty, and the interface comment documents both that rule and the normally shown window.

Every caller has to be updated to build the URL itself. For a local file that probably means QUrl::fromLocalFile. Those callers still need a look. The fake platform records target.toString(), so tests keep comparing text. Tests should pin down that a local file is recorded as a file URL and that an empty URL opens nothing.

LongTimeFormat now documents that it carries no time-zone name. The Qt implementation strips that name from the locale's long format using a time-format helper.